When a telegram header arrives with a corrupted byte count and a wrong header checksum (Chk1), the receiver must reject it as soon as the ten header bytes are in, and drop only those bytes. It must not wait for the data the false count promises. A large bogus count could otherwise stall reception and swallow the valid frames that follow. This behaviour needs a test that pins it down.

The split test for KCReceiveTelegram already has the case "Chk1 wrong, next frame behind": a header with a bad Chk1 and a count of 1, followed by ON_POLL, must be reported as ETelegramInvalid with 10 bytes consumed. With a count of 1, though, the whole claimed frame fits inside the 22 buffered bytes. That case cannot tell whether Chk1 is judged at the moment the header is complete, or only after the claimed data length has arrived. A receiver that checks the length first would pass it and still hang on a real garbled count.

I am adding a second bad header whose count byte is 0xC8, which is 200, with a Chk1 that again does not match. It goes in front of ON_POLL, so the buffer is far shorter than the claimed frame. The expectation stays ETelegramInvalid with exactly 10 bytes consumed. That means only the bad header is dropped and the following ON_POLL can be parsed again. If the receiver trusts the count before Chk1, this case reports ETelegramIncomplete instead. I still need to look at the receive code to see whether it needs reordering. The "count zero" case and the "header without Chk1" case, which stays incomplete, already cover the neighbouring bounds.